Several test data tables for the language list and language file tests are wrapped by hand, and unevenly: some rows break after a few stream operands, and one comparison breaks before an argument that would fit on the line. Running the project's formatter over these tests produces churn unrelated to any real edit. The tests should be laid out exactly as the formatter lays them out, with no change to any test name, input or expected value.

The rows in TestLangList::displayName_data are each one QTest::newRow followed by a chain of << operands: the input QStringList, the bool, and the expected name. A few of them, such as "blank after marker is no marker", "text after marker is no marker" and "comment after marker is the name", are split so that the trailing expected string hangs on a continuation line. In listsAndPairs, the QCOMPARE of list.names against the sorted names is broken after the first argument although the whole call fits. The sibling TestLangFile::sections_data has the same kind of hand wrapping. This probably does not match what the formatter emits, so any touch of these files drags in reflow noise.

I want to rewrap only, not restructure. Splitting rows into helper calls or reordering the tables would also look tidier, but it would change more than layout and make the change harder to review. Where a row fits, it goes on one line. Where it does not, the formatter's own break after newRow(...) is used, as the "blank after marker" row and several sections_data rows show. Every string literal, including the blanks in "<name> " and " English ", and every expected value must stay byte for byte the same. No test should need new assertions. The check is that the suites build and pass unchanged, and that a second formatter run leaves the files alone.